A drawing that someone saves again as UTF-8 with a byte-order mark still fails to open, but Open blames the wrong thing. The mark sits in front of the first record's number or the unit line, so the user is told that record has a bad entity number, or that the file is no drawing. Open should say plainly that the file was saved as UTF-8 with a byte-order mark and should be saved again as Windows-1252 text. Other encodings such as UTF-16 may keep their present refusals.

Today parseGeometryFile reads the lines straight into records. A UTF-8 mark reaches it as three characters, U+00EF U+00BB U+00BF, at the front of the first line. In front of a record it hides the number, and the existing test expects BadNumber. In front of a unit line it spoils that line too. Neither reason tells the user what happened. I want one early check: if the first line begins with those three characters, ask the text-file base's otherEncoding check for its explanation and refuse with a new GeometryFileFailure, OtherEncoding, carrying that reason. The check probably lives in base/textfile.h, which is already included. Using it keeps the wording in one place and avoids a second message here. I'm not adding my own UTF-16 or UTF-32 detection. Those encodings put a NUL beside every letter, so no kind word stays whole and the line checks already refuse them.

openFailureMessage needs a case for the new failure. It goes with Unreadable and uses the same "could not be opened:\r\n%2" text, so the reason is shown as given. The header gets the enumerator with a note. In the same pass I'm taking workFileMessage and isWorkFile out of this file, along with their programfiles.h include and the QDir/QFile includes. Their callers and their tests still need a look, because the Save As refusal of work files has to keep working wherever it ends up.

The tests should cover a mark before a record and a mark before the unit line, both expecting OtherEncoding. They should also check the full message Open shows, and confirm that UTF-16 and UTF-32 files keep their earlier reasons. The fuzz target should require that a mark at the start holds exactly when the failure is OtherEncoding. That only works if otherEncoding always returns a reason for such a line, so I should confirm it does.